A 94-byte J2K codestream declares an 18x4235577 image grid. Its components are heavily subsampled, so the work estimate looks small, and the decoder goes ahead and fills that whole grid. Such inputs should be refused before the library does the work, as other tiny-but-huge inputs already are.

Right now cPictJ2K::decodeFrom weighs its work estimate, work.units, against what the codestream's bytes could describe. That estimate covers component samples and palette expansion. The pixel ceiling is only checked when the picture is decoded whole, not for ext. The picture is built on the image grid, though, and every grid pixel at the decoded resolution gets converted. Components subsampled 255 times each way declare a grid 65025 times their sample count, so the estimate badly understates the real cost. I'll compute the grid at the chosen reduce using ceilDivPow2 on w and h, multiply with checked_mul so it can't overflow, and pass the result through inputCanDescribe against s.codestreamBytes(). That gate goes in front of the existing checks. I won't fold it into work.units, because the grid cost is separate from the per-component sums and it needs its own overflow-checked product.

For the test, I'm adding the saved file subsampled-grid-18x4235577-in-94-bytes.j2k to this costs test's list of found inputs that must be refused before the library fills them. The JP2 malformed replay also needs updating: the cPictJP2 adapter should refuse the file at probe. cPictJ2K should probe it as 18x4235577 and then refuse it.